When the settings window opens, a media player path stored in the settings file that is not valid UTF-8 gets overwritten with a lossy copy and saved that way at exit. The stored bytes should survive untouched unless the operator actually edits the path.

Right now the `skinEdit4` `OnChange` handler passes `skinEdit4->Text().toStdString()` to `model_.MediaPlayerPathChanged` on every change. Filling the edit from `MediaPlayerPath()` probably goes through `QString::fromStdString`. For a path such as a Latin-1 `/opt/pläyer/run`, that conversion cannot hold the bytes, so the edit shows a damaged string. If filling the edit fires `OnChange`, the damaged text flows back as the new path, and `FormClose` later writes it into the file.

I could suppress the handler while the form fills the edit, but that depends on knowing every place that sets the text. Instead I compare the edit's text with `QString::fromStdString(MediaPlayerPath())` and return when they match. The edit then holds only the lossy view of what is already stored, so nothing the operator did needs saving.

One edge case: if the operator retypes exactly that same view, the original bytes are kept, which is harmless.

The test should pin down three things. After `FormCreate`, `MediaPlayerPath()` still equals the Latin-1 bytes. Closing the main form saves those bytes to the settings file. Setting a real new path such as `/usr/bin/mpv` still replaces it.